The LAN server list can be crowded out by forged announcements. A forger at one address is already limited, but forgers spread over many addresses, announcing faster than a real host does, can fill the list and keep a real host from being shown. Per-datagram work and memory also grow with what strangers send. I want a host that announces once a second to stay listed through such floods. Forgers that begin at a host's pace after it should rank below it. Memory and work per datagram should stay bounded, so that discovery remains usable on a shared network.

Today `ServerDiscover` keeps entries in an unordered map keyed by the "address:port" string. Each entry holds a deque of the hearings that were at least `repeat_spacing` (500 ms) apart. A `heard_once_` deque decides what to drop when `max_candidates` (4096) is reached, and `per_address_` counts the entries from each sender. Ranking puts the best entry of each address first, then sorts by the number of counted hearings, then by the most recent hearing. That defeats a forger at one address. Forgers at many addresses, though, each announcing twice a second, get up to ten counted hearings in `forget_after` against a host's five. They outrank the host at every address, and favouring recency also hands ties to newcomers.

The measure that separates a host from these forgers is its pace. A host announces once a second and never faster. So I raise `repeat_spacing` to 750 ms and cap the counted hearings at `kSteadyHearings` (4). A host that loses one announcement still reaches the cap, and sending faster earns nothing. A hearing sooner than the spacing is early and marks the entry hurried until `forget_after` has passed since that early hearing. Hurried entries rank after every entry that is not hurried. The tiebreak changes from most recent to oldest `since`, meaning the time an entry has been heard without hurrying. That way, entries that start at a host's pace after the host rank below it. Simply widening the spacing and keeping the old ranking would still let equally paced newcomers win on recency, which is why I replace the tiebreak rather than keep it.

For bounds, I replace strings, maps and deques with fixed-size `Heard` records: a `uint32_t` millisecond `Stamp` from `start_` and a fixed array of paced stamps. `heard_` holds at most `max_candidates`, now 256, with `max_per_address` still enforced. A new entry that finds no place does not evict anything from `heard_`. It goes to a waiting table of `waiting_slots`, organised in sets of `kWaitingWays`. The set is chosen by a hash keyed with `waiting_key_`, probably drawn from `<random>`, so a sender cannot predict which set a host's entry lands in. A newcomer takes the slot in its set that was heard from longest ago, or is dropped if all four were heard within `waiting_held`. When a waiting entry is heard again, it replaces the lowest-ranked entry (within its address when that address is full) only if it ranks above it. That is what keeps a host from being displaced by anything ranked below it. Finding the lowest entry on every datagram would be linear work, so I cache its index in `lowest_` and drop the cache whenever `heard_` changes.

Edge cases to handle. `stamp` clamps to the range of `Stamp`, and `start_` is set when the socket opens. Age differences use unsigned subtraction, so `at` must never be earlier than the stored stamps. An empty waiting slot is marked by port 0. I still need to check whether the announcement parser can ever yield port 0, which would make a real entry look empty. The waiting table is allocated only on first use, so quiet networks pay nothing for it.

The source file also changes. It needs `<random>`, `<limits>` and `<span>`, `update` converts time with `stamp`, and `hear` takes the port instead of a formatted string. Listing then has to rebuild the "address:port" text when it prints. The header drops `<deque>` and `<unordered_map>`.

Tests: `start_on_test_clock` should take an options-adjusting callback so tests can set `max_servers` and other fields. The existing bounded-list test sends its repeat after 600 ms, which now falls under the 750 ms spacing and counts as early, so it has to move to 1000 ms. A new test binds forger sockets on several loopback addresses. It checks that a once-a-second host is listed in every twentieth of a second, starting from 1 s after its first announcement and running for 8 s. It covers three cases: 40 addresses at twice a second, 200 addresses at four times a second, and 200 addresses at a host's pace that start after the host.